The 64-voice slice benchmark is meant to measure processBlock with all 64 slice voices sounding. Today it sends all 64 note-ons in a single block, but the trigger queue only holds 63, so one start is probably lost. The benchmark then measures 63 voices while claiming 64. It should start every voice so the timings mean what the benchmark name says.

The benchmark builds one MidiBuffer with four note-ons for each note from 36 to 51, all at sample 0. That makes 64 starts. On each restart block, after publishToEngine stops every voice, it hands that whole buffer to processBlock. The trigger queue holds 63 entries, so one start cannot fit and is probably dropped. The benchmark then measures one voice short. The sounding count after the loop presumably shows the shortfall. I could enlarge the queue, but that changes engine memory and real-time behaviour just to suit a benchmark. Splitting the starts across two consecutive blocks is cheaper and honest about the limit.

Notes below 44 go in firstHalf and the rest in secondHalf, 32 starts each, both well under 63. The boolean restart flag becomes a phase counter: block % restartEvery. Phase 0 republishes the slices, inside paused timing as before, and sends firstHalf. Phase 1 sends secondHalf. Every other phase sends none. restartEvery is 120000 / blockSize, so the restart interval is long enough that phase 1 never wraps back to phase 0. The final check over SlicePlayer::numVoices should then count all 64 voices as sounding. I'll note the queue limit in a comment beside the buffers.